The tray header declares and the tray source defines `read_hostname`, a helper that has nothing to do with the tray or the main window. That pulls the JSON I/O and platform host-name headers into everything that includes tray.h. The tray module should hold only window, pid-file and tray concerns, so its users stop depending on unrelated code.

Right now tray.h includes json_io.h, platform/host_name.h, <functional> and <string> only because of `read_hostname`. That function returns a trimmed COMPUTERNAME when the variable is set and not blank, otherwise the system host name, otherwise "unknown". The commands module includes tray.h only so its hostname command can call it. The text, path and env helpers are also leaving json_io.h for their own headers. So the hostname lookup belongs in its own host-name unit. Commands will include that directly, and tray.h keeps just the forward declaration of `shell::Application` and the show, hide and pid-file functions.

The tray source still needs `data_root`, `path_text` and the pid-file helpers. It will take `data_root` and `path_text` from the files header instead of json_io.h. The gui pid write now reports failure through an expected-style result rather than a variant, so its logging has to follow. Any other includer of tray.h that leaned on its transitive includes probably needs its own includes; I'll check. Tests should pin the hostname fallbacks where the function now lives: a blank or invalid-UTF-8 COMPUTERNAME falls through to the system name, a failing system lookup gives "unknown", and surrounding whitespace is trimmed.